The driver only reports a minimum and maximum sample rate. It cannot say whether every open device actually accepted a format at a given standard PCM rate, so it may advertise rates that some device refused. Rate support should reflect each device's real answer to the format query.

Today `SelectFormat` scans `formats` inline for an entry whose `rate` equals the handle's current `rate`. If none matches, it logs a warning and zeroes the channel counts. That lookup is tied to the current rate. The collection now needs to ask each handle about arbitrary rates: `OffersRate` checks every handle, and `GetPcmRateSpan` walks `kPcmRates`. So I'm pulling the scan into a const `FormatAt(ULONG r)` that returns the matching `IsoFormatInfo` or nullptr when the device refused that rate. `SelectFormat` then becomes a call to `FormatAt(rate)`. Copying the loop into the collection would duplicate it, and switching the handle's `rate` just to probe it would disturb live state.

The loop keeps its existing behaviour: when several entries share a rate, the last match wins. Callers need the declaration in the header. A test should pin down three things. `FormatAt` returns nullptr for a rate absent from `formats`. It returns the entry for a rate that is present. `SelectFormat` still logs and zeroes both channel counts when the current rate has no entry.